The chunked branch of decide_allocation_strategy builds its "Chunking into N GPU passes" message with PyUnicode_FromFormat. That runs a format-string parser every time the allocator decides to chunk, even though the text is always the same apart from one unsigned integer. Building this message should skip the format machinery. The resulting string must stay exactly the same, because callers and tests may compare it.

Right now the chunked branch of decide_allocation_strategy turns passes into a Python string with PyUnicode_FromFormat, casting it to unsigned long long for %llu. The other tuple members come from PyLong_FromLong and kv::from_u64, and the message is then checked for null along with them. The format call parses the template on every call, even though the template never changes. I want a small helper that writes the digits of a uint64_t with std::to_chars and copies them between two fixed ASCII pieces, "Chunking into " and " GPU passes".

Every byte of the message is ASCII, so I can allocate the string with PyUnicode_New(length, 127). That gives a compact ASCII object, and its data is one byte per character. I can memcpy the head, the digits and the tail straight into PyUnicode_DATA without needing a writer or a canonicalisation step. A uint64_t has at most 20 decimal digits, so a 20-byte buffer always holds what to_chars produces and the error case never happens. The helper returns nullptr only when PyUnicode_New fails, so the existing check that covers code, size, count and message still catches it. The code needs <charconv> added to its includes.

A test should check that the message matches the old text exactly for small pass counts, for a multi-digit count and, if the sizing lets it happen, for a very large value near the uint64_t limit. It should also check that the string is a normal ASCII str, so that equality and hashing behave as they did before.